The approach-climb and balked-landing-climb charts, like the other charts drawn for 10000 lb, skip their weight stage when the weight is exactly 10000 lb. The stage's lines meet their labels there only to within the fit, and its addition belongs to the fit. So that one weight gets a figure that does not match the figures of the weights on either side of it, and the landing driver's weight search can trip over the step. The weight stage should run at every weight, 10000 lb included, and every chart should handle it the same way.

Today ApproachClimb reads its altitude lines once, interpolates, and adds ApproachClimbStageAdjust. Then, only when e.Weight != 10000.0, it fills the reference lines, runs WeightLinesApproachClimb, and adds the adjust again. BalkedLandingClimb has the same guard. Inside it, it fills plain chart points from BalkedLandingClimbWeightLines and runs its procedure, with no addition afterwards. The guard assumes the fitted weight lines pass exactly through 10000 lb and contribute nothing there. That is only true to within the fit, so the result at exactly 10000 lb steps away from its neighbours.

I am not just deleting the two guards in place. The same weight stage is copied into the climb-chart reader, the dry/wet landing distance, and the contaminated-runway charts. A shared ApplyWeightStage helper removes the 10000 lb guard in one place for all of them: fill the reference lines at Weight, call the chart's own procedure, then add the addition. Balked landing passes 0.0 as its addition and now goes through FillReferenceLines with BalkedLandingClimbWeightRef instead of FillChartPoints. I need to check that this fill writes the same slots its procedure reads. Approach climb keeps its stage adjust, and its comment should say the weight stage reads only two lines, as every weight stage does.

The other charts change with this. ClimbChart's referenceLines becomes a span, and the contaminated-landing stages gain their procedure pointers. The old kDrawnWeight constant and the comments about skipping at 10000 lb go away. For tests, I want the result at exactly 10000 lb to agree with the results just above and below it for both climbs. I also want a check that an anti-ice setting still applies its adjustment after the weight stage.